On low voices around 75 Hz with a strong, narrow first formant, the pitch tracker can report the formant's ringing period as the pitch. The shifter's grains then follow that period, so an octave shift misses the octave. Estimates should stay on the true fundamental, and both the tracker and the shifter need tests on such a voice.

The tracker compares a 10 ms window, which is one period of a 100 Hz voice. A 75 Hz voice has a period of about 13 ms, so the window holds only one glottal pulse's ringing. That ringing repeats every formant period almost as well as the voice repeats every pitch period. The first dip under dipThreshold is then the formant lag, and chooseLag takes it. I'm widening the window past a 75 Hz period. I also want a dip to count only if it keeps repeating at its multiples, because the formant ringing dies away before the next pulse. That goes into the first-dip search and into the fallback that picks the lowest dip.

The tracker test and the shifter test both need a voice that reproduces this. In the shared header I'm declaring a generator that takes rate, duration, f0, first-formant frequency and bandwidth. It drives narrow resonators with sharp pulses, adds a weaker second formant at 2400 Hz, and scales the result to a 0.5 peak. The tracker tests should require every estimate after the first 0.2 s to be within 20 cents of f0, at 44.1, 48 and 96 kHz. The shifter test should check that an octave-up shift lands within 50 cents in at least 95% of windows.